The test suites have two separate helpers for running child programs. Tool tests use one that runs a program to completion and collects its exit code and output. The terminal updater tests use a process class that lives beside those tests. The two overlap, and shared code cannot easily reach the updater class. I want one shared child-process helper that every test uses, so the suites stay consistent and there is a single place to maintain.

Today the rc2cpp tests include "run_tool.h" and call fwup::test::runTool. The demo package and fwpkg tests do the same and get back a ToolResult with exitCode, out and err. The updater terminal tests include "updater_process.h" and use UpdaterProcess. That class forks the program with an Input mode of pipe, terminal or none, plus optional extra environment entries. It offers send, closeInput, wait, waitForOutput, output and errors, and its destructor kills and reaps the child. Both helpers do the same basic job. I am moving the class into support/child_process.h and renaming it ChildProcess. I am also putting a runProgram call with a RunResult type in the same header, so all the tests pull from one place.

The scratch-directory helper was probably pulled in through run_tool.h. Each test that uses dir.file now needs to include "scratch_dir.h" directly. This step is a rename and relocation, not a change in behaviour. The existing assertions should still hold: the rc2cpp error messages naming "bad.rc:3" and "missing.rc:2", the fwpkg byte comparisons against srec_cat, and the updater exit codes. Any leftover includes of the old headers, and any build rules that name them, still need a look.